The vertical-speed and altitude hold steps still drive the panel's scroll bars directly. They read the vertical limiter from the bar's position, change its range through the display and move bars to change setpoints. The control logic therefore depends on how the scroll bar widget clamps and rounds values. Tests have to set a bar's max and min in the right order just to put the limiter where they want it. I want these steps to work only on the simulation state, including the vertical setpoint's range, with the panel showing the result. Limiter behaviour must stay the same.

Right now `vertical_speed_step` sits on top of the panel. The limiter switching reads the vertical setpoint as `bars.position(Setpoint::Vertical)`. It changes the range with `limiter.set_range(min, max)` and, when the value has the excluded sign, moves the bar to `to_whole_number(-remembered)`. Part of the rule is left to the bar: a value outside a new range lands at the nearest end only because the scroll bar clamps it when its range changes. Other steps have the same shape. The glide slope, the localizer, the presets and the vertical-speed toggle all call `bars.move`, so setpoints reach `SimState` only by travelling back from the widget. That is why the tests call `set_max(-7)`, `set_min(7)` and `set_value` in a fixed order.

The fix is to make the state the owner. `SimState` gets a `vertical_range` next to `opadanie_wartosc_zadana`, starting at the full range. A setpoint write then goes straight into the state through `setpoint_value(v, range)`, which rounds to a whole number and brings the value into the range. The panel reads the values from the state rather than being their source. Saved flights and scripts know the range as VScroll5.min and VScroll5.max, so the new field has to keep those names on the panel and scripting side. The bar-name mapping probably needs a look there. `SetpointBars` and `PanelPorts::move`/`position` go away. `LimiterDisplay` stays only for `show_signs` and `clear_signs`, and the local `LimiterRange` constants give way to shared ranges in the setpoints header.

I could have kept the `SetpointBars` interface and backed it with state. That would keep the indirection and still leave the clamping rule implicit. Instead I make the rule explicit in a small `set_vertical_range`: store the range, and if the current setpoint is below `low()` or above `high()`, replace it with `setpoint_value(v, range)`. Going through `low()`/`high()` matters because the ranges are written as min at the top and max at the bottom, so climb-and-band is (7, 0) and descent is (0, -7). A plain min/max comparison would read them backwards.

In `switch_limiter_range` the flip rule has to match the old behaviour exactly. The sign test uses the whole-number value in the current range, as the bar position used to be. Zero never flips. The flipped value is the negated remembered state value before any clamping, rounded into the new range. So 5 going into descent becomes -5, not 0 and then 0. A value that is already inside and of the allowed sign is left alone. When the vertical hold is in Auto, switching to the full range uses `set_vertical_range` directly and never flips.

While I'm in here, the two increment-form PI bodies are the same computation. I'll move them into an `increment_law` helper that returns the error and output and updates the integral and old error in place. The altitude step records `t.error` as before. The vertical step keeps its error taken before any limiter flip, as the comment requires. The arithmetic must stay exactly as it is: the whole sum divided by Ti, plus Kp times the change in error.

Tests should pin down the flip cases in each direction, including zero, and the clamping of an out-of-range setpoint when the range narrows. They should also check that full range in Auto clears the signs without touching the value, and that both regulator outputs match step by step for fixed inputs. The existing limiter, mode and input tests get rewritten to set `vertical_range` and the setpoint fields directly. The toggle and preset call sites lose their bars argument and assign through `setpoint_value`.